The VT and TN shell applications each implement the full-screen and task-bar-on-full-screen accessors the same way: take the program's session lock, then read or write a field. They differ only in where the fields live in the session record. This duplication should go, so a fix to the locking or the flag handling is made once and both programs get it.

Today VtApplication and TnApplication each override fullScreenOn, setFullScreenOn and taskBarOnFullScreen from ShellProgram. Each body locks program_->sessionLock() and then touches a LeInt32. In VT that field is under session().settings; in TN it sits on session() directly. Everything else about the code is the same. I want ShellApplication to own these three overrides. A subclass will then only answer one question: which mutex, and which two fields. So I am adding a protected pure virtual screenFields() that returns a small struct of references (std::mutex&, and two reader::LeInt32&). The base does the locking and the 0/1 conversion. That means the header needs <mutex>.

I prefer this to a template or to giving the session records a common base type, because the two records are laid out differently and references cover that cheaply. One thing matters: screenFields() dereferences program_, so it should only be called once the program exists, as the old code assumed too. kTrayExitCode also moves out of this header, and trayExit will use shell::kTrayExitCode. A test should check that toggling full screen round-trips through each program's session field.